When the launcher generates the code and then rebuilds, the build folder goes unprotected in the gap between the two jobs. In that window another run can take the build folder, whether from a second launcher window or from someone running the script by hand. That run can then configure or build underneath the rebuild that follows. The folder should stay held from the generate through to the end of its rebuild. It should be freed when the rebuild ends, whatever the result, and freed at once if the generate fails.

Today the generate and the rebuild each deal with the build folder on their own. The rebuild side probably takes the directory lock from platform/file_lock.h for its run. Nothing holds the folder between the end of a successful generate and the start of the rebuild stored in config_.rebuild_fn. Another process can slip in during that gap. I want the generate to take the lock on the build folder and hand it to the rebuild it sets up. The rebuild then releases it when it ends. A generate that fails releases it before returning. I prefer handing the lock over to re-locking inside the rebuild, because any release-and-retake leaves a window, however short.

The edge cases are the failure paths. The first is a rebuild that fails early, such as a configure that exits non-zero. The second is a generate that fails, since no rebuild will follow it to release the lock. I also have to make sure the rebuild does not try to take the lock a second time and end up waiting on itself. How the rebuild code in rebuild.cc receives and owns the lock still needs a look.

For the test I use a fake cmake that reports version 3.25.1 and fails everything else. I probe the lock from the test the way another run would, with a non-blocking platform_lock_dir on root_/build that is released straight away. A negative descriptor means the folder is taken. After a successful generate, the probe must see the folder taken. After rebuild_fn returns 0 with an error starting "Configure failed (exit 1).", the folder must be free. After a generate made to fail with FAKE_GEN_EXIT=7, the folder must be free as well. I capture stderr around the rebuild to keep the output quiet.